The POV-Ray export (and the offscreen render) always uses the camera stored in the model file. When that camera doesn't frame the model, for example with a model thousands of units across and a camera at its default spot near the origin, the exported scene shows little or nothing useful. This also differs from what the window shows when it opens the model. The export should frame the scene the way the window does: keep the file's camera when it shows the whole model well, and otherwise fit the camera to the model. Users need a way to force either behaviour, with --fit or --file-camera.

Today the export command reads the .mqo, applies the command-line camera settings on top of the document's scene, and hands the result to CPovExporter. Whatever m_vPosition and m_vLookAt the file carries end up in the location and look_at lines unchanged. A file with a small default camera (location 0,100,-300, looking at the origin) and a 5000-unit triangle therefore gives a scene where the camera sits inside or next to the geometry. The window is getting opening-framing logic that keeps the file's camera only when it shows the whole model filling a third of the picture, and the export should share that decision. Then a .pov always matches what the user saw on opening. So export runs the same framing step right after reading, before settings.ApplyTo, and explicit --camera-position and friends still win afterwards.

I'm not reimplementing the fit inside the exporter. The CLI calls the shared framing routine from view/camera_fit.h with a mode taken from the flags: Auto by default, Fit for --fit, FileCamera for --file-camera. The two flags contradict each other, so I count them and reject both together as a usage error in the usual way, alongside the other argument checks. The render subcommand gets the same flags and the same ordering so the two commands agree. Both help texts need to describe the new default.

The test should not hard-code fitted numbers, because they depend on the fit maths. It reads the same big file into a CQuorixDoc, applies Auto framing, and formats the expected location and look_at with the exporter's %0.3f layout. Then it checks that the default export contains exactly that text. It also checks that --file-camera keeps the file's 0,100,-300 camera looking at the origin, and that passing both flags exits with status 64. The file stays big on purpose so Auto has to refit, which makes the default and --file-camera outputs actually differ.